Two problems with the learned background in crowded videos. A slow animal's dark shadow can still stay behind as a ghost that hides later animals and joins them to their neighbours; larvae crawling into a group lose more of themselves the longer the video runs. Meanwhile, the faint edge of a wall next to a fish is sometimes taken for shadow, so the wall drops out of the background or is rebuilt from the few samples where it happened to look free. Shadow correction should apply only where a shadow is dark enough to matter, and leave walls alone.

Today shadows are handled in two places. In guessFloor, when facts.shaded and facts.blobs are both set, every pixel within kShadowReach (10 pixels) of a blob's bounding box that is shaded in the newest sample is added to the held mask. That keeps it out of the floor estimate, and nearBlobs builds that mask. Later, settle calls unshade. For each pixel that is not still, whose shaded bits differ from its covered bits, and that is not shaded in every sample, unshade replaces the image value with the median of the samples in which the pixel was free of shadow. It does this with no regard to how dark the shadow actually was.

That unconditional replacement causes the wall trouble. A pixel at a wall's edge beside a fish can flicker across the cut, so it is marked shaded now and then. unshade then discards the honest median and keeps only the few free samples, which can be unrepresentative. The near-blob hold in guessFloor has a similar fault: near the blobs it hides the wall's faint edge from the floor, and the wall can go with it. The comment there already admits this, which is why the hold is limited to blob surroundings.

I want one criterion based on contrast. In unshade I'll split the samples into free and shaded, take the median of each, and overwrite the pixel with the free median only when twice the difference (free minus shaded) exceeds cut. In other words, the shadow must be darker than the floor by more than half the contrast in use. A fainter ghost does no harm, because an animal over it still clears the cut. A flickering wall edge has a small difference and keeps its ordinary median. The arithmetic is done in int after promotion, so a "shadow" lighter than the floor gives a negative difference and is left alone. cut comes from facts.cut, so unshade takes an extra int parameter, and its declaration in the header changes to match.

With that gate in place, the hold in guessFloor is redundant and probably harmful, so I'll drop it along with nearBlobs and kShadowReach. I'm fairly sure they have no other users, but I'll check. The definition of k and width in guessFloor moves below the floor guess, since nothing before that point needs them any more. Whether facts.shaded is still read anywhere else, and whether facts.blobs still matters to this class, needs a look, but I won't remove those fields here.

For edge cases: n is at least one, because the pixel is skipped when it is shaded in every sample. m is less certain. If the shaded bits can be empty while the covered bits are not, then m is zero, (m - 1) / 2 truncates to 0, and shaded[0] would be read stale from an earlier pixel or as the zero it starts with. I need to check whether shaded_ is always a subset of covered_. If it isn't, the gate needs an explicit guard for m being zero. The nth_element calls on empty ranges are harmless either way.

Tests should cover three cases. A slowly moving dark shadow that is much darker than the floor gets replaced by the free median, so a later animal crossing it is found whole. A wall-edge pixel that is shaded in only a few samples and differs from the floor by less than cut / 2 keeps its plain median, so the wall stays in the background. A faint shadow just under the threshold is left unchanged, while one just over it is replaced. Still pixels must remain untouched in all three.